Several source and test files have drifted from the project's formatter style. The case tables in the command-name tests are hand-aligned with uneven columns, some rows run past the column limit, and one multi-argument EXPECT_EQ is wrapped differently from what the formatter produces. Every formatting pass therefore leaves unrelated whitespace churn in these files, which hides real edits in reviews and can trip any format check. The files should match the formatter's output exactly, with no change at all to test data, table contents or behaviour.

The test file checks CNACommand through several data-driven tables. One holds dialect and code pairs for s_pszGetFunctionName. Another holds kind, item type, operator and expected result for eGetFormatExpressionColonne. Two more cover _eTypeParameterByCode and s_bTypeRetourKeepsItem. These tables were laid out by hand. The function-name cases are spread up to four per row with ragged padding. The date and time cases are packed two per row, which makes those rows wider than the formatter allows. The result table is three per row with manual alignment. The single call to _eTypeParameterByCode in the Unicode connection test is broken after its seventh argument rather than where the formatter would break it.

The cause is simple: these lines were not laid out by the formatter. Whenever someone formats the file, the formatter rewrites all of these blocks, so diffs get noise that has nothing to do with the edit being made. The same drift exists elsewhere in the project. The static s_tabFunctionNames table lists one entry per line, and one return in the case 98 branch of _eTypeParameterByCode runs too long. The PostgreSQL tests also have long SQL string literals and calls such as bAddItem that run past the column limit.

I could shield the tables with formatter-off markers so the hand alignment survives. I prefer to accept the formatter's layout. The markers would have to be kept up by hand, and they invite the same drift again. Plain formatter output is stable, so the next pass produces no change. For the date and time table the formatter puts one case per line, since two would not fit. That is also the easiest layout to scan. The other tables become evenly aligned columns.

The main thing to guard is that nothing semantic moves. Each table must keep the same entries in the same order. The order matters most in s_tabFunctionNames, where the lookup probably scans in sequence, so I should confirm that it does not depend on some other order. Long SQL literals in the other tests are split into adjacent string literals. Adjacent literals concatenate, so the SQL text stays identical as long as I split only between characters and keep every space and comma, such as the split before "false, " and before "'hex'), ". Wrapped calls keep their argument lists unchanged, including the trailing arguments of bAddItem. I also need to check that splitting the comment-free lines does not push any line past the limit again.

Beyond this test file, the library source with the function-name table, the statement row-server test and the data-source description test need the same treatment. Other files that have drifted should probably be swept in the same pass, so the formatter leaves the whole tree alone afterwards. Only whitespace, line breaks and splits between adjacent string literals change. No identifiers, includes or logic are touched.

No new test is needed because behaviour does not change. The existing tests are the check. FunctionNamesOfTheDialects, DateAndTimeColumnsComparedAsCompactText, TypesOfFunctionArgumentsAndResults, ConnectionThatCodesItsTextInUnicode and the PostgreSQL row-server and description tests should all pass exactly as before. Running the formatter again over the touched files should produce no further edits.